There is no Replay window in the program yet. The window switcher offers I/O Control, Markers, Calculator and the analysis windows, but nothing for browsing and replaying the acquired data tree. Unless the program runs in the amplifier-only mode, users should be able to open a Replay window from the window switch, and it should be set up during startup alongside the other data windows.

This file does two jobs. RegisterWindows fills the window-switch slots, with the data windows (Markers, Calculator, Analysis Window 1 and so on) placed inside the !AmplOnly() block. Register_QBInitialize lists the startup steps by major and minor number: Initialize_ControlDialog sits at 25.0, and the 26 group holds Initialize_MarkerDialog at 26.2 and Initialize_Calculator at 26.4. The replay tree code has no entry in either list. Without one, its window can't be reached from the switcher and is never initialized at startup. I'll add a "Replay" slot at the top of the !AmplOnly() block, pointing at Dialog_TreeDialog with ToTarget_WindowSwitch like the others. I'll also add a 26.1 step that runs Initialize_TreeProcs with a "Initializing Replay Window ..." message. Minor number 1 is free, so the step lands after the control window and before the marker dialog, which now calls into the tree procs for sweep display and selection. I'm putting the replay window in that block rather than registering it unconditionally because it only makes sense where markers and analysis do.

The module-level hooks go elsewhere. InitModules_TreeProcs and Shutdown_TreeProcs are registered in the module registry, and the Replay menu, file events and marker hooks get wired in other files, the file events and marker hooks in the same one. The start-order test's expected lists need the new names, and it should check that InitModules_TreeProcs comes right after InitModule_MarkerDialog. The slot order matters too: Replay now sits ahead of Markers, which moves the later slots down by one, so any code that uses fixed slot indices still needs a check.